When a random backing run fails partway, for example because the chord pool can't supply a chord, the song is left altered. The bars it cleared and half-filled stay, and the failure still records an undo step. A failed run should leave the song and cursor exactly as they were. The user can then fix the pool and try again without cleaning up first.

Right now GenerateBackingTrack calls WriteBackingBars and then, whatever the result, sets RelayoutNeeded, stores the undo step built from `before` and redraws. Only after that does it check the error string. So a refused run pushes an undo step and leaves a partly written track in the document. The existing comment treats that as fine because one undo takes it back. But the user sees a broken song next to an error message, and the undo history holds a step for something that never finished.

The fix is to branch on the error first. On failure I restore from the snapshot already in `before`. That means moving `before.Snapshot` back into s_.Doc and putting back the cursor fields (drum row, string, beat, bar, track). Then I mark relayout, redraw, call Refuse and return false, with no undo step stored. On success the relayout, StoreUndoStep and redraw happen as before. I could restore by calling the undo machinery instead, but that would still leave an entry behind, so using the local snapshot directly is simpler. A test should make a run fail partway and check three things: the document is unchanged, the cursor is unchanged, and the undo stack did not grow.